Installs into a simulator leave no trace the user can act on. Once files are copied over, there is no way to see what an install changed or to put back the files it replaced. The user wants to review past installs for the selected simulator, see each one's changes, and uninstall one or drop its record.

The form class declares the controls of four tabs (Aircraft, Panels, Scenery, Sounds), and nothing on it can show a table of past installs. I am adding a fifth tab, "Installed", so the form needs its members. Two list views: lvwInstalled lists the installs, newest first, and lvwChanges lists what the selected one changed. Two buttons, cmdUninstall and cmdForget. A progress bar for undo, a note label, and tmrDigest, a timer that works through digests of freshly installed files while the program is idle. I declare them the same way as the existing controls, with the name string matching the member. A multi-column list view fits the data, and the form has no such control yet, so I am adding a ListView model.

Other places change too. The constructor sets the captions, with five tabs, and starts both buttons disabled and the progress bar hidden. The Qt main window needs buildInstalledTab and must bind tmrDigest. The tab count check goes from 4 to 5. Orvex wires the handlers. A test should check that a new rows list clears the selection without firing onChange, that setListIndex ignores an unchanged index, and that an out-of-range index becomes -1.